When a player clicks a link in the game, such as "visit more games", the logo, or a button on the goodbye screen, and no browser can open it, nothing happens and the player gets no feedback. The game should show a note over whatever screen is up. Separately, the options screen should show the game's version.

Right now the main menu's visit and logo buttons call the free function OpenLink with a .url file name, and the goodbye screen's buttons do the same. Whether the open succeeds is never checked, so a failed open gives the player nothing. I want one place on the form that opens the link and watches the outcome. So I'm adding OpenLinkFile and OpenLinkTarget on TForm1, both behaving like OpenLink and OpenTarget. I'm also adding a LinkNote member, a forward-declared TLinkNote held in a unique_ptr and built in FormCreate with the screen and image list. I'm not teaching each caller to react itself. That would scatter the fallback, and the note has to appear over any screen, not just the one that clicked. The lambdas now capture this, and TShareScreen goes through Form.
The note still has to be drawn in every screen's tick, and that probably needs a look. A test should check that a failed open raises the note, and that a successful open raises nothing. In the same header I'm declaring DrawVersion for the options screen, called before the cursor is drawn.